Importing a game log rereads the whole file from the first byte every time. It also stops as soon as it meets the last start-up line it saw, so stats blocks written later in that same game session are never picked up. Import should continue from where it left off and take only the blocks that are new, without rereading large logs. A final line that ends in a bare CR should also lose that CR, as a CR before LF already does.

Today the reader opens the file and reads it front to back with sequential `Read` calls into a `std::vector` that it resizes, which zero-fills. `ReadLine` copies every line into a `std::string`. The importer loops over every line and returns `LogUnchanged` on the first line equal to `StartupMarker`. So the import is slow on big logs, and any block that follows the marker in the same session is lost. To fix both, the importer has to jump to just after the marker line and skip only the blocks it already counted. The reader therefore needs three things: a way to begin at a given line offset (`StartAt`), its byte position (`Position`), and access to the open file so the marker search can use it.

Rather than seeking, I track `file_offset_` and read with `ReadAt`. `Position()` is then `file_offset_` minus the unread bytes, and `StartAt` only resets the buffer, the offset and the end-of-file flag. I switch to an unzeroed `char[]` buffer, sized to fit a small file or 1 MiB otherwise, and double it when a line fills more than half of it. `NextLine` hands out a `string_view` so that skipped blocks cost no copies. `ReadLine` stays as the copying form. The view is only valid until the next call, so the importer must copy the header into `CurrentLine` before `AddStatsBlock` reads on. The reference model's line splitting also has to drop a trailing CR at end of file.

Tests should check four things. First, `Position` equals the true byte offset after each line, including after CRLF. Second, `StartAt(Position())` yields the same remaining lines. Third, a CR at the very end is dropped while a lone CR inside a line stays. Fourth, a line longer than the buffer comes back whole. Reopening a smaller file after a larger one should reuse the existing buffer.